The station reply decoders for rankings (r, cg, rr, rrk), block data, capital flow, index quotes, the scm and rcm column replies and the trading day and time replies build whatever a reply asks for. A few KiB of zstd can unpack into millions of empty records. Decoding also ignores the call's deadline, so a huge reply keeps a caller busy after its context has ended.

Each of these decoders should refuse a reply that holds more rows or values than a real reply of its kind can carry. It should also stop when the caller's context ends. Existing callers that pass no context must keep working.

Today each of these decoders takes only the reply body. It walks the fields, copies texts out so no record refers to the body, and fails on the first malformed field. Nothing limits how many row messages get appended or how many entries a packed run or column expands into. A body that is small on the wire can therefore turn into a very large allocation and a long loop. Nothing in the decoder looks at the call's context, so cancelling it does nothing until decoding finishes.

Capping the body size would not help much, because the body arrives compressed and the expansion happens after decompression. What matters is how many things the decoder builds. I'll use the shared per-reply meter from the decoder helpers. It counts rows (every message appended to a list, nested ones included) and elements (the values of a column or a packed run) against a budget. It also checks the context every few thousand steps. For the decoders declared here, the header comment states the limits as maxRequestedRows rows and maxReplyElements values. Past either limit the reply fails with ErrReplyBudget and a message naming the reply and the limit. When the context ends, the decoder returns the context's own error.

The context is an extra parameter of type const common::Context*, defaulting to nullptr. A pointer with a default lets tests and any caller without a context keep calling the decoders with just the body. The header needs common/context.h for that. Every definition must change to match, create a meter with its budget, and count through it wherever a list grows or a packed run or column is read. That is probably mostly inside the shared appendMessage and column-reading helpers.

Callers change too. The ranking code passes decoders through a function pointer, so rankingCodec and rankFamily take the two-argument signature. rankingCodec captures the ctx and hands &ctx to the decoder, and RangeRank passes ctx through. The block data codec and any other direct callers should forward the context as well. That relies on datahost::Context converting to const common::Context*, which I should confirm.

For edge cases, the meter's take compares n against limit minus the smaller of used and limit, so a large packed count cannot overflow the sum. Nested rows count against the same row budget as top-level rows. Tests should pin down the following:
- A reply exactly at the row limit decodes, and one row more fails with ErrReplyBudget.
- The same holds for a packed run just over maxReplyElements values.
- An already-cancelled context makes a long reply fail with the context's error rather than decode fully.
- A nullptr context behaves as before on ordinary replies.
- Wrapped failures such as "scm column <field>: <cause>" still carry the budget error underneath.